The message number for an invalid name is a bare literal, 327, in the naming header. It can drift out of step with the generator's message table that other nodes now use. It should come from that shared table so every message number has one source of truth.

Today kMessageInvalidName is hard-coded as 327. The input node's clear-count message (324) and the display charset's full message (330) are also being moved onto named constants in the generator strings header. The new checkContents code in modify, copy and verify nodes uses msg::kNonWestern directly. I want the naming header to follow the same pattern: include that header and define kMessageInvalidName as msg::kInvalidName. I keep the local name so existing callers don't change.

An edge case is that msg::kInvalidName must still equal 327. Comments and tests may refer to that number, so a test should assert that kMessageInvalidName is 327. I also tidy the comment spacing on narrowLatin1 and the closing namespace to match the two-space formatting used elsewhere. This is whitespace only and doesn't change behaviour.